ReminderTimer has two constructors, one taking a ready QDBusConnection and one taking a function that makes it. This is redundant and invites callers to connect to the session bus too early. At start-up that bus may still be connecting. Keep one way to supply the bus, always obtained at first use.

Today ReminderTimer offers two constructors. One takes a QDBusConnection and stores it in bus_. The other takes a std::function<QDBusConnection()> and stores it in connect_, and bus() asks for the connection on first need. Only current() and one test use the lazy form, and each has to wrap a lambda in an explicit std::function to avoid ambiguity between the two overloads. Every other test passes QDBusConnection::sessionBus() eagerly. I want a single constructor, the lazy one, so the header comment can say plainly that the connection is made when first needed, because at start-up the session bus may still be on its way.

With the eager overload gone, there is no ambiguity. Callers can pass &QDBusConnection::sessionBus directly, and the ABusAskedForLater test can pass a bare lambda. That lets me simplify current() and update each test construction. The QCoreApplication include in the source file is probably unused after this; I should confirm before dropping it. I also need to check whether bus() still reads bus_ anywhere, and whether that member is cached or now dead. ABusAskedForLaterIsAskedForAtTheFirstCallOnly should keep pinning down that the function is not called at construction and is called exactly once.